Writing the job file takes far too much memory when the analysis lists many reference files, and lists of a hundred thousand entries are common. While the job is built, the reference file list exists twice, and the whole document stays in memory while its text is made and then converted again. The output must stay exactly the same: the scene file is left out of the list, each entry keeps only its path, entries keep their order, and no comment from the old list or its entries may reach the job file.

Today `ReplaceReferenceFiles` walks the existing `reference_file` array and, for every entry that is not the scene file, builds a new object holding only `path` and appends it to a fresh array `kept`. `ReferencePath` works out the text for each entry: a string as it is, a number as its decimal text, anything else as "" with a WARN line. Then the old member is removed and `kept` is put in its place. In `WriteJob`, `root` stays alive through `Json::StyledWriter().write(root)` and `TextModeBytes`, and it is still needed afterwards because `SubmissionNotice` reads the app version from it.

So there are two peaks. During the rewrite, the old list and the new one both exist in full, each with its own object and string per entry. During writing, the whole document, the styled text and the text-mode copy all exist at once. With a hundred thousand entries, both of these cost a lot.

For the list, I rewrite it in place instead of copying it. I take the array's payload out of `root["reference_file"]` with `swapPayload`, so the array's own comments stay on the old member and disappear when it is removed. I then go over the entries in order. Each one is reduced to an object holding only its path, and the kept ones are moved forward with `swap` into the next free slot. At the end I `resize` the list to the number kept. Filtering with a second array would bring the double footprint back, which is why I do it in place. Most entries already are `{ "path": "..." }`, so for an object whose only member is a string named `path` I keep the object and just strip comments from both the object and the string. Because `swapPayload` leaves comments behind, I strip a value's own comments by swapping its payload into a bare value and then swapping the whole value back. Entries that have other members, a number path, or no usable path get a new one-member object. A string path's payload is moved across rather than copied, and the WARN line stays as it is.

Some edge cases need care. After the reduction, every entry is an object whose first member is the path string, so the scene check can compare `*in->begin()` byte by byte against `scenePath`, using `getString` and a `string_view`. A differently spelled scene path is kept. A bare string entry such as "plain" becomes an empty path, and an empty path is dropped only if `scenePath` is itself empty. If nothing is kept, the member stays absent. A non-array value still gets the "not a list" warning and is removed, and a null one is removed silently.

In `WriteJob`, I read `AppVersion(root)` once into a string, write the styled text, and reset `root` before calling `TextModeBytes`, so the document is freed before the file's bytes are made. Because of that, `SubmissionNotice` has to take the version string instead of the document. Any other caller of `SubmissionNotice` probably needs a look as well.

The existing test on the reference list should keep pinning down the order, the byte-wise comparison, number-to-text, empty paths with the WARN line, and the absence of the comments on the list and on the entries. It should also put a comment directly on the path string of an entry that holds only that path, because that is exactly the case the in-place path keeps without rebuilding. The test then checks that this comment does not appear in the job bytes.